Today every event the recorder writes makes the gateway read it back from its daily table before publishing it, even when the feed has already caught up. When the feed is caught up, a just-written event should go out directly from what the recorder wrote. It must read exactly as the table would give it.

At present the recorder's eventWritten signal carries only the table name. The gateway notes the table, marks events pending and pumps. next() then runs the prepared read query and builds each event's JSON from the query row, so each new event costs a table read. The recorder already knows the unit, point, change, day and time it wrote. So I want a path in EventFeed that builds the event from those values. It should do so only when the event is the very next one to hand out: same table as m_readTable and index equal to m_readIndex + 1. Otherwise it returns nothing and the normal read takes over. To share the formatting, toJson has to take plain values instead of a QSqlQuery.

The recorder names tables with the ".db" suffix. So both noteTable and the new path strip it before comparing. The date and time must use the database's text forms, "yyyy-MM-dd" and "HH:mm:ss". AlarmOn starts unset for a new record, and the point lookup can still raise the alarm. On the gateway side, the fast path should apply only when nothing is pending, there is a connection, and the in-flight window has room. The header also needs the new slot. A test should pin down several things. An event with a gap before it is refused. A taken event is not handed out again by next(). After rewind, the JSON read from the table equals the taken JSON.